Settling the shared web-view pool between tests assumes every web view still being wiped was made by the recording engine. When an earlier test created web views over the real engine, those wipes trip up the teardown instead of being waited out. Settling the pool should cope with both kinds and leave no wipe pending for the next test.

Today `finishWipes` drains the main queue, takes `pool.clearingWebViews()`, and calls `UIWebViewRecorder::of(*webView).finishLoad()` on each entry. That only fits web views whose backing is a recorder. A test that runs over the real engine leaves web views in the pool with a real backing, so finishing them as recorders is wrong. It also means nothing here ensures those wipes have actually ended before the next test starts, and wipes then leak across tests.

I'll check each backing with a `dynamic_cast` to `UIWebViewRecorder` and finish only the ones that are recorders. For the rest I'll let the engine end its own wipes, then call `waitFor` until `clearingWebViews()` is empty, with a message naming the pool's wipes. The wait covers both kinds, since recorder wipes should clear at once. `emptyPool` goes through `finishWipes`, so it then settles the pool for engine-backed tests as well. I'll note that in the header comment. A test should make web views over the engine, return them, and check the pool is empty after `emptyPool`.